The caret that shows the active digit is built in two places: when the control gains focus and when its font changes while it is focused. If these copies drift apart, the caret gets the wrong size or position after a font change. Both paths should produce the same caret under the active cell.

Right now DoEnter does three things inline. It calls CreateCaret with the active cell's width (FActiveRect.Right - FActiveRect.Left) and a height of 2, then SetCaretPos at FActiveRect.Left, FActiveRect.Bottom, then ShowCaret. FontChanged repeats the same three calls after DestroyCaret when the control is Focused(). At the same time I am moving the cell geometry out of the old LocateActiveCell into the digit layout, so FActiveRect comes from FDigitLayout.Cell(FActiveIndex). With that move it is easy to fix one copy and forget the other.

I am putting the three calls into one member, ShowCaretUnderActiveCell, and calling it from both places. DoExit stays as it is, hiding and then destroying the caret. FontChanged keeps its DestroyCaret before the rebuild, because the width of the old caret no longer matches the new font. The helper reads FActiveRect, so it only works after ArrangeLayout or MeasureLayout has refreshed that rectangle. I still need to check that this holds on the focus path. The header needs the new declaration. A test should change the font while the control has focus and check that the caret's width and position match the new active cell.